Several qxsim behaviours are neither guaranteed nor tested. A scenario path naming a pipe or a device should be refused at once, like a folder is, instead of waiting for a writer. Only one qxsim may use a profile, whatever path leads to it, including through a link, and only one may write a given transcript. A SIGTERM should end a run the way its normal end does. In a shared world-writable folder, links and other users' files must never be written through. An 8 MiB scenario should fit in a few times its size. Test processes must never outlive their runner.

The end-to-end suite checks only one kind of unreadable scenario: a folder given as `.`. If a pipe is given and qxsim opens it the usual blocking way, it waits for a writer, and the test hangs. I am turning that test into a loop over a folder, a fifo made in the run's folder, and `/dev/null`. Each one should fail with exit code 2 and a message naming what the path is. I wrap each run in `/usr/bin/timeout 60`, so a hang comes back as a failed exit code and not as a stuck test. The `/dev/full` transcript check stays as it is; its `run` is simply declared there now.

The profile lock is currently a record lock on a lock file that qxsim makes inside the folder. Two paths to the same folder only meet the same lock if the lock lives on the folder itself. That is why the lock is moving to `flock()` on the directory, with the holder read from `/proc/locks`. To test this I need to act while a first qxsim is still running, so the harness gains a `whileRunning` callback. It receives the pid and the folder between spawn and `wait4`. Inside it, a second run reaches the profile through a directory symlink, and a third names the same transcript. Each should exit 1 with a message naming the first process. Then I send SIGTERM. After that I expect exit 143, "stopped by SIGTERM at t = " on stderr, the setting written to the ini, and an unload as the last transcript line. The module log should end with "destructing".

The second qxsim must only start once the first has actually toggled the setting. I don't want a sleep loop, so `waitForText` watches the transcript's folder with inotify and the process with a pidfd, with a 60 s cap on each wait. The transcript may not exist yet when the helper starts, which is why it watches for creation as well as changes. If the file is not open yet, it tries to open it again on the next wake. An open stream that hit its end has its state cleared before reading on. If the process ends first, the helper stops and reports failure.

The harness deletes the old transcript before each run. That deletion has to go, because qxsim itself should replace its own earlier transcript. The first run therefore plants `{"t":0}` and checks that it is gone. The harness also now puts `setpriv --pdeathsig=KILL` in front of every launcher, so qxsim dies with the test. The read-only-folder test switches users with a second `setpriv`, and it repeats `--pdeathsig=KILL` there too. Probably the death signal does not survive the change of user.

The planted-files test needs root so it can own files as a different user. It builds a sticky, world-writable folder, like `/tmp`, and runs qxsim as uid 65534. The default transcript name and `view-001.svg` are links to a victim file. `view-002.svg` is a file owned by another user but left 0666. There are three cases. With the default transcript, qxsim should refuse to write it. Rendering into `.` should report "cannot write every picture". A profile whose parent folder is read-only to qxsim's user should still run, with exit 0, which relies on the lock no longer creating anything in or beside the profile. In every case the victim file and the planted SVG must be left unchanged.

Last, I build an 8 MiB scenario out of repeated "wait 0" lines and require a peak below 4 × 8 × 1024 KiB. The test is skipped under ASan or TSan, whose own memory would be counted. Since setpriv execs qxsim in the same process, `ru_maxrss` still measures qxsim. The comment on `peakKiB` should say that the launcher is included.